Every test run rebuilds its own folder of fixtures, and today that includes writing out long.ev byte by byte, even though the build already produces that same file. That costs time and disk on every run. A run should reuse the build's long.ev where it can and still fall back to its own copy where it cannot. Separately, nothing covers a note that starts just before the longest render's end. The render tool should report, with the right level, that the longest render cut the note off.

make_fixtures walks fixtures() and, for each entry, creates the parent folder and writes the bytes with an ofstream. Then it adds the symlinks from fixture_links() and a hard link, HARD_LINK, to old.wav. So long.ev is written in full into every run folder, although the build already writes the same file at BW_LONG_EVENTS_FIXTURE. I want a run to get a second name of that file through a hard link and to write its own copy only when that fails.

A hard link only holds if the build's file has exactly the bytes the run expects. So I compare the two once, in a function-local static, so that every run shares one read of the build's file. If they differ, I write the run's own copy, which keeps the fixture's content authoritative. I call create_hard_link with an error_code because it fails when the run folder sits on a different disk or filesystem from the build output. That failure must fall back to writing the file, not throw. Every other fixture name keeps the plain write. A symlink would also work, but a hard link looks like an ordinary file to the code under test. One risk is that a hard-linked file shares its contents with the build's file, so a test that writes to long.ev would change the build's copy. I probably need to check that no row opens it for writing.

The new ROWS entry plays a note at 3598.5 s, rate 2000, block 4096, with the same --set values as the row before it. Because the note starts so close to the end, the limit past it works out to the same end as the longest render, 3600 s. The test should pin the error text, which now gives -34.3 dBFS instead of -36.0, the exit code 1, and "/dev/null: 7200000 frames at 2000 Hz".